The meadow map-frame benchmark reports a frame/fill ratio that swings noticeably between runs, so it cannot tell whether a renderer change helped. The fill is timed only after all the frames, as the best of three batches, and set against the mean frame: different moments, different statistics. The fixed 10 ms goal also means nothing on another machine. The ratio should compare a median frame with a median fill measured alongside the frames, under the same conditions, and the goal should be stated as that ratio. The old figure should still be reported, under its own name.

Today MapFrame times each frame, records the median as median_ms, and reports a fixed goal_ms of 10. Only after the loop does it call FillMilliseconds three times with 20 fills each. It keeps the smallest result as fill_ms and divides the mean frame by it to get frame/fill. FillMilliseconds finds the grass texture, tells the parser to forget its cached states, and sets the texture stage and render states. It builds the quad, times the batch, forgets the cached states again and returns the mean per fill. The state setting already happens before the clock starts, which is good.

The ratio is unstable because its two sides are measured differently. The fills run in one burst after thousands of frames, when the machine may be in a different state. They also take a best-of-three minimum, while the frame side is a mean that includes every slow frame. Any stall lands on one side only. An absolute millisecond goal adds nothing across machines. The yardstick exists precisely so the number can be read anywhere.

So I want the fills interleaved with the frames. After every fourth step I pause the benchmark's timing, time a single fill, record it in a fills vector, and resume. Then frame/fill becomes the median frame over the median fill. Medians on both sides match, and the fills sample the same stretch of time as the frames. I considered more batches before and after the loop, but that still measures a different moment. A fill after every frame would roughly double the GPU work and perturb the frames more. One in four is a compromise I can revisit.

To make repeated single fills cheap and uniform, I turn FillMilliseconds into a small class. The quad is built once in the constructor. Milliseconds(times) sets the states before its clock, times the batch, and forgets the cached states afterwards. The forgetting matters more now. A fill happens mid-run, and the next frame must not trust the parser's cache, since the fill has changed the device behind it. That next frame probably pays a little to re-set states; I accept that. FullScreenFill uses the same class.

The overall mean frame is computed from wall time since the loop started. It must exclude the interleaved fills. I time each fill call from outside, including its state setting, add it to fillTotal, and subtract that before dividing by step. The pause and resume themselves are not subtracted, which probably costs little. A small Median helper sorts a copy and returns the middle element, or 0 when empty. With fewer than four iterations there are no fills, so the ratio is guarded and reports 0 rather than dividing by zero. goal_ms goes away; the header comment now states the goal as frame/fill of at most 2.5. The old figure stays: after the loop I still take the best of three batches of 20, reported as best_fill_ms, and the mean frame over it as mean/best_fill. fill_ms now means the median interleaved fill.

This is a benchmark, so the main checks are by hand. All counters should appear, frame/fill should equal median_ms over fill_ms, and frame_ms should not grow with the fills. The existing pixel tests are worth running too, with the pixel checks alongside them. They show whether forgetting cached states after a fill leaves the following frame drawn correctly. A test that draws a fill between two identical frames and compares their pixels would pin that down directly.